Every page producer in the web module, the recall page among them, carries its own copy of the per-request page-state plumbing: a thread-local pointer, a fallback state, and a hand-written restore guard. Each request must still get a fresh state that no other request sees, and a tag asked outside its producer must still find a usable state. That behaviour should come from one shared place instead of being re-typed, and drifting, in every page.

Today the recall page keeps a thread_local RecallPageState* tPage. page() returns *tPage, or a static thread_local fallback when no producer is running. PageProducerHjemkald puts a RecallPageState on the stack, saves the outer pointer, points tPage at the local state, and restores the outer pointer through a local Restore struct's destructor. The loan, summer, order, holders and reservation pages repeat this almost word for word. The reservation page differs only in heap-allocating its state with make_unique, and then needs <memory> just for that. Six hand-copies of the same guard are an easy place for a slip, such as a forgotten restore or a wrong type. So I'm moving the pattern into a class template in the frame header, parameterised on the state type. Its constructor heap-allocates the state and saves and sets the active pointer. Its destructor restores the outer pointer, it can't be copied, and a static current() returns the active state or a per-thread spare. A template gives each state type its own thread-local pointer, so pages never see each other's state, just as they don't now.

With that in place, page() here becomes a one-line call to current(), and the producer just holds a scope while produceTemplate runs. Every page then heap-allocates its state, which is fine and keeps big states such as the reservation page's day counts off the stack. <memory> then moves into the header, and the reservation file can drop its own include. Tests should pin down three things. Two requests in a row start from a fresh state. A nested producer restores the outer page's state when it returns. A tag asked outside any producer gets the thread's spare state instead of crashing.